The rendering tests for the annotated pretty printer need tidying. The one-letter text helper `t` is easy to confuse with other short names, and a single letter at file scope is likely to clash with other names the tests use. The file also relies on standard headers arriving through other includes. In the left-mode and one-line test, the document `d` stacks its parts with the overlapping `$$`, though that test is meant to exercise `$+$`, where the parts never share a line. The tests should say what they mean and must render exactly the same texts as before.

The test file builds documents with a handful of local helpers in an anonymous namespace: `t` wraps `D::text(str(s))`, `nest` wraps `D::nest` with an `I_hash`, and `docs` builds a list. Most tests lean on `t`: the unit-of-composition check, the parameterised `Render` cases, the `Layout` tests, and the `Modes` tests. A file-scope function called `t` is fragile. Anything the tests include, or any later local named `t`, shadows it or collides with it, and a reader scanning `D::op_dollar_dollar(t("a"), t("b"))` gets no hint of what it is. I'll rename it to `txt`, which still reads as "text" but is unlikely to collide with anything.

The rename is purely mechanical and must not change any expected string. Every call site in the file has to follow, including the ones inside the `RenderCase` lambdas, the `SizedText` case that mixes `D::sizedText` with `nest(6, ...)`, and the zig-zag test where `txt("x")` is rendered under `ZigZagMode_tag`. The expected outputs ("a\nb", "a b", "ab\n  c", "\n/////\n       x" and the rest) stay exactly as they are, so a clean run after the rename tells me nothing was miswired.

At the same time I'll add `<cmath>` and `<functional>` to the includes. The file probably uses `std::function` for the `RenderCase` document builders and something from `<cmath>` somewhere in the ribbon tests, such as the round-half-to-even check. Today those probably compile only because `Testing.h` or the Drovane header pulls them in transitively. Headers elsewhere are shifting around this change, for example the internal header now pulls in `<source_location>` and `Err.h`, so relying on incidental includes is a bad bet. Naming them explicitly costs nothing.

The one semantic edit is in `Modes.LeftAndOneLine`. There `d` is currently `op_dollar_dollar(t("a"), nest(4, t("b")))`, the overlapping vertical composition. Since "a" is shorter than the nest of 4, `$$` may let "b" share the first line, as the `OverlapNest2` and `TextAboveNest3` cases show. `d` is used further down in that test, probably rendered under the left and one-line styles whose line-length and ribbon closures are `vux::testing::failing()`. The point of those checks is that neither mode consults the page settings. The intended operator there is `$+$`, where the parts never share a line. I'll change `d` to `op_dollar_plus_dollar(txt("a"), nest(4, txt("b")))`. I'll keep the surrounding checks as they are, since they already use `$+$` for the one-line case.

Whether the `d` assertions further down still expect the same strings under `$+$` still needs a look. In left mode nesting is dropped, and in one-line mode everything goes on one line. For `$+$` I expect left mode to put each part on its own line flush left, and one-line mode to join them with a space. If any expected text there assumed overlap, it has to be corrected to match `$+$`, not the other way round.

What the tests should pin down stays the same: `$$` overlap needs room before "b" can share the line, `$+$` never shares a line, nest is ignored on the right of `<+>`, ribbons round half to even, and zig-zag folds deep lines. They should also show that left and one-line rendering of a `$+$` document never calls the failing line-length or ribbon closures. A stray call there would surface as an error, with the raising site attached now that `layoutError` goes through `errorAt`.